Today --replay and --ledger take only a game file path or nothing. Someone looking at the --scores table has to hunt down a long *-SEED.game path to rewatch a game. I want to name the game by its rank in --scores, like --replay 3. A file literally called "3" should still be reachable as ./3.

Options holds replayFile and ledgerFile as optional strings. The parser keeps a pointer to whichever one a following bare argument should fill. To carry a rank, I'm adding replayRank and ledgerRank as optional size_t next to the file fields, which also means including <cstddef>. I'd rather do this than have main guess later whether a string is a number. That pointer can't cover two fields, so the parser should remember which action wants a target and send it through one helper. The helper treats an all-digit string as a rank and anything else as a file. "./3" and "3.game" stay files. "-3" is still an option, so it gets refused.

I'll also clamp huge digit strings at a ceiling far beyond any rank so they can't overflow. The "needs a file after '='" message becomes "needs a file or a rank after '='". A second argument after a rank has to be refused just as it is after a file. Rank 0 parses, and main probably has to reject it, though that still needs a look. Main also needs to read the standings to turn a rank into a game. Tests should cover ranks, ./ files, zero and the clamp.